Aztec encoding spends too much time planning modes for long messages. The 3,832-digit maximum is slow, and so is ordinary mixed text of about 1,500 characters. For every unit, the planner recomputes route costs between every pair of modes and asks each mode separately whether it can hold the unit. It also records list entries for many candidate states that are later discarded. Planning should become markedly cheaper without changing its output: every message must still produce exactly the same plan and symbol as today. Benchmarks should cover both the full picture path and the encoding step alone.

Today `planMessage` keeps one `State` per mode and advances all of them unit by unit. For each source mode from Upper to Digit it tries every target mode, calling `routeCost`. That function builds a `std::vector` through `routeSteps` only to take its size, so each unit pays several small allocations. Then, for each mode, it checks `unitCodes` to decide whether the unit can stay in that mode, and it calls it again for the Upper and Punct shift tests. Whenever a mode change or shift improves a state, it appends the closing Run or BinaryRun node and the Route or Shift node right away. Most of those states are beaten later in the same unit or the next one, so the node list fills with entries nothing ever reaches.

Route costs depend only on the mode pair, so I will compute them once into a static table. `routeCost` stays as the public entry and just reads that table. The planner takes a local copy with the diagonal set to `kUnreachable`, which lets the inner loop drop its `t == s` test. The reachability check on the source moves out to the outer loop. For membership, I will precompute a per-byte mask in `CharTables`: bit m is set when mode m has a code for the byte. A single-byte unit then costs one lookup. Two-byte units are rare, so they keep asking `unitCodes` per mode. The mask covers Upper through Digit, which includes Punct, so the shift tests can use it too. `codeBits` and `unitWeight` are trivial and move inline into the header so the hot loop can use them directly.

For the node list, I see two options. One is to keep appending eagerly and compact the list afterwards, but that still pays for the appends. The other is to record the change on the new state itself, as a pending action. It is appended only when `closed` is asked to build on that state. `closed` therefore takes the state by reference and flushes the pending action first. It also stores the run-closing node in `closedHead`, so several targets reached from one source share a single closing node instead of each getting its own.

The edge cases are about keeping the cached closing node correct. Whenever a run grows, `closedHead` must be reset to -1, both for a character mode staying put and for a Binary run gaining units. Otherwise a later change would close a shorter run. When a Binary run overflows `kMaxBinaryRun`, the new state is built from a fresh `State`, which loses `ret`. I have to save `ret`, build the state with `cost[ret][Binary]`, and restore it. The route into Binary likewise sets `ret` after construction. Copies of a state also carry its pending action. If two copies both flush, they append equal nodes, which is wasteful but gives the same plan. Most important, whatever reads the final state at the end of planning has to go through `closed`, or some path that flushes a pending action. That still needs a look, because a final shift or route left pending would otherwise vanish from the plan.

Nothing outside the planner needs to change. The header only gains the inlined helpers, and `routeCost` keeps its signature. I will extend the benchmark to capture the largest digit message and a 1,500-character mixed text, each timed through both the full picture path and `encodeAztec` alone.

The tests should pin down that plans are unchanged. The action sequences must match the old planner for pure digits, for mixed text full of shifts, for Punct pairs, and for Binary runs that cross 32 units and overflow `kMaxBinaryRun`. A message whose last unit follows a shift or route should also appear, to show that pending actions reach the final list.